When a line from the external command holds no reading, the note we print says only which line number it was and why it failed. Users cannot see what the command actually printed, so they have to rerun it by hand to find the bad output. The note should also show the offending line's text, cut short if it is long, so the problem can be diagnosed from the log alone.

The bad-line path in the command input counts failures in badLines_. For the first kNotedBadLines of them it calls sink.Note with the line number from lineNumber_, the parser's reading.Problem, and an extra sentence on the last noted one saying further lines are not shown. The parser's Problem text does quote the field it rejected, along with its column. But when the column is missing or the whole line is unexpected, the user still cannot tell what the command emitted. The raw line is already in hand as the line view passed to this handler, so the fix is to put it into the note.

I will quote the line in single quotes right after the line number. I will cap it at 60 characters and add "..." when it runs longer, so a huge line, or one that is already flagged tooLong, does not flood the log. I build the quoted copy with std::string from line.substr, because "..." has to be appended to it. An empty line shows as ''. A test should feed a short bad line and check that its exact text appears in quotes. It should also feed a line longer than 60 characters and check that only the first 60 appear, followed by "...". The closing "Further such lines are not shown." sentence should still appear only on the last noted line. While editing I will also rewrap a few long expressions in this file to the line width used elsewhere.